Skin files can set insets, paddings, column counts and item sizes to values at the very ends of the int range. When they do, container and tile layout arithmetic wraps around. Children can then land back inside the visible area or get inverted rectangles, and they can paint outside their layout. Extreme skin numbers should instead push content out of sight and never wrap it back into view.

Right now CContainerUI::GetContentRect adds and subtracts m_rcInset to and from m_rcItem in plain LONG arithmetic. TakeOffScrollBars does the same when it subtracts the scrollbar's fixed width or height from rc.right or rc.bottom. With an inset of INT_MAX or INT_MIN these sums overflow and wrap. The tile layout builds its cells from this content rect, so a wrapped edge makes children come back into view or makes left exceed right.

I'll do each sum in long long and clamp the result to the LONG range with a small SaturateToLong helper in the rect header, which the tile layout also uses. Clamping fits better than rejecting the values at parse time. The rest of the layout only needs coordinates that stay ordered and monotonic. A saturated edge gives that, so an oversized inset yields an empty or off-screen area and everything is clipped. Rejecting values would change which skins load at all.

The edge cases are both signs, since a negative inset grows the rect. Saturation can still leave right below left when insets cross; the later layout code probably needs to cope with that, and that needs a look. The tile test covers insets of INT_MAX and INT_MIN on all sides, plus the mix with a scrollbar. It should check that each child has left ≤ right and top ≤ bottom, that the expected number of children meet the layout rectangle, and that nothing paints outside that rectangle.